The crash tests pick a new random seed on every run on top of the fixed ones, so a plain run is not repeatable and can fail on an interleaving nobody chose. A default run should cover only the fixed seeds. A fresh random seed should come only when asked for, so exploration stays possible without making ordinary runs unstable.

Today crashSeeds returns the single seed in KV_CRASH_SEED when that variable is set and non-empty. Otherwise it appends a std::random_device value to the fixed list. So every unpinned run, including CI, exercises one unplanned interleaving. If that seed fails, the only record is the printed value. I want the unset or empty case to return the fixed list unchanged, and the random seed to be opt-in. I could add a second environment variable for this. Reusing KV_CRASH_SEED with the word "fresh" keeps one knob and one doc comment.

I check for "fresh" before calling strtoul, because strtoul would turn "fresh" into 0 and quietly pin seed 0. Any other value still pins that one seed, as before. The "fresh" path has to keep printing the new seed so a failure can be replayed. That printing probably happens in killWithSeeds or its caller and still needs a look. A test should cover three cases: unset gives exactly the fixed seeds, a number gives only that seed, and "fresh" gives the fixed seeds plus one more.